The accessors in melvane that return a table's field layout are named `...Spec` (`ViewSpec`, `SongSpec`, `NowPlayingSpec` and so on), yet they return the layout that records are read with. Callers already name the result `layout`. Rename them so the name says what they return, and update every caller.

In this file, `AllFields` ORs together every field mask from `melvane::ViewSpec(viewId).fields()`, and `Query` formats each record through `RecordLine(melvane::ViewSpec(viewId), ...)`. The header describes `ViewSpec` as "the table whose fields a view's records carry" and declares `RecordLine`'s parameter as `const TableSpec& layout`. The other uses already call the result a layout too: `Record::layout_` and the `layout` locals in the sort code. So the `Spec` suffix is the odd name out. It also repeats the return type's name, which makes it read as though it builds a spec.

I'm renaming the accessors and leaving the `TableSpec` type alone. Renaming the type would spread much further than needed, and it really is the spec type. This is a pure rename: the behaviour of the switch in `ViewLayout` stays the same, and no other call site should change meaning. Every caller has to move together, including the tool here, the music database, the sort and view code, and both test fixtures. Any leftover call to an old name will fail to build, so a clean build is the real check. The existing tests of record lines and queries should pass unchanged.